Saving a budget or target head writes each of its account-wise and department-wise link lines with a separate insert statement. On a server database every statement costs a round trip, so heads with many lines save slowly. The link lines should go to the database in far fewer statements, with the same rows and detail numbering, so that save time stays close to the cost of a plain write.

Right now HeadSave::insertLinks prepares one Command from kind.insertLink and calls execute once per line. The account-wise lines are numbered 1..a and carry a null double as department. The department-wise lines continue at a+1 and take their account and department from subitems 3 and 4. Each execute is a single statement, so the statement count grows with the line count. I want to keep that row layout exactly but gather the rows and send them in multi-row batches. A reusable BatchInsert in the data layer, built from the table and column names, can decide how many rows fit into each statement. Preparing the same statement once does not help, because the round trips stay.

A prebuilt SQL string no longer works for this, so HeadKind drops insertLink in favour of the link table and column names. Every other user of insertLink then needs a check. After the last line a finish() call has to flush the rows that are still pending. A head with no lines must issue no statement at all. The benchmark should count statements through the connection's statementsRun rather than an SQLite trace, so it works on any engine. Tests should check that both kinds still store links such as "1:101:-" and "2:104:12", and that saving a head takes only a few statements.